The debugger window's "go to" box only accepts raw hex: either an address or a BANK:ADDRESS pair. If the input is a label from the loaded symbol file, or is in any other form, the box does nothing and gives no hint why. The console already resolves locations in a richer way. The GUI should accept the same location syntax as the console and report a bad entry instead of ignoring it. The debugger settings also gain an RGBDS syntax option, and the window should honour it when it applies its settings.

Right now gotocommand does its own parsing. It splits the text at a colon and reads the bank with std::stoul base 16. It reads the address the same way and rejects it if not every character was consumed or the value is above 0xFFFF. Any exception just returns. So labels never resolve, expressions don't work, and an error gives no feedback. The console is moving to a shared tdebuggercore::parselocation. I'll call that through frontend.owncore rather than extend this private parser, so the two front ends agree on labels, banks and number syntax. Parse errors are exceptions, and I'll show their what() text with tell, titled "go to". Input that is blank, or only spaces and tabs, returns silently before parsing, so cancelling with an empty entry doesn't pop up an error. The bank is now optional through a negative value. I only call view.showbank when where.bank >= 0, masked to 16 bits. The rest stays as it was: buildlines, showaddress, and selecting the data row at / 16.

applysettings also has to pass activesettings.DebugRgbdsSyntax to view.buildtables, which now takes a third argument. It must set owncore.rgbdssyntax too, so parsing and disassembly follow the same setting. A test should cover going to a label, going to BANK:addr in a banked area, an invalid string that brings up the message, and blank input doing nothing.